The demo driver can only show one flow today: it loads a JSON example, fills groups by sheets, places four copies of the first group in a 2 x 2 grid, and saves before/after copies of the design as JSON. We also want it to show placing groups on their anchors. Given an optional third argument naming a part, the driver should use the group containing that part as the template, place every other group on its anchor with the template's routing copied and replacing the old routing, and answer Place's confirmation questions. It should also work on a KiCad board, which the host saves in place. This lets the demo cover the anchor workflow on real KiCad boards.

Right now `run` takes a design and an output directory. It asks the host to save `before.json` and `after.json` into that directory, draws each one through `drawBoard` using `readDesignFile`, and drives `placeQuad` between the two saves. That only works when the host can write a JSON copy to a path of our choosing, and it only covers the grid flow. I want to pass a KiCad board and a template part name, and end up with pictures of the anchor placement.

On saving: for a JSON design, the host keeps saving to a path in the output directory, so the example itself never gets written. A KiCad board is saved in place with a plain "save" command, and the demo script is expected to hand the driver a copy. I'll put that choice, based on the `.kicad_pcb` extension, into a small `saveDesign` helper. It returns the path it saved to, and `drawBoard` reads from that path. It still requires an "ok" reply. Since `drawBoard` may now be given a KiCad file, it can't rely on the JSON-only reader. I'll switch it to `openDesign` from `designstorage.h` and take its `.design` member. That header and function probably already exist elsewhere, but I should check that they handle both formats.

The anchor flow goes in a separate `placeOnAnchors` function so `placeQuad` stays as it is. It loads the schematic, fills groups by sheets, saves the groups picture, and switches to the Place Groups page. There it finds the `GroupsList` item whose text contains the template part and clicks it. I'm clicking it the way a user would, at its visual rect, rather than setting the current row directly, so the widget's own handlers run. Then it presses `ArrangeAnchors` and makes sure `CopyRouting` and `ReplaceRouting` are ticked. It only clicks a box if it is not already checked, because clicking toggles it. Each widget is looked up by object name and checked with `require`, so a renamed control produces a clear failure instead of a null dereference. It also requires at least two groups, since with only one there is nothing to place.

Replacing routing makes Place ask for confirmation. `DialogAnswerer` currently counts every message box, and `run` fails if any appeared. Only real warnings should count, so I'll tell a question apart by whether it offers a Cancel button, and count the box only when it has none. Either way the answerer still clicks OK. A question with OK and Cancel therefore gets accepted, which is what the flow needs. One edge case: an unexpected question that happens to have a Cancel button would now go uncounted. I accept that for a demo driver.

`main` will accept three or four arguments, update the usage text, and pass an empty `QString` when no part is given. `run` branches on whether that string is empty. When it is empty, the placement matches today's: `placeQuad`, and a JSON design still gets saves named before and after. The header comment should describe the new mode and the in-place save.

To check it, I'd run the driver on a JSON example with no part and confirm the old pictures still appear and no message box is counted. Then I'd run it on a copied KiCad board with a part name. I'd expect the groups, placed, and both board pictures to appear, the copy to be rewritten, and the run to still finish with zero counted message boxes even though a confirmation was answered.